Once the server is running in the background, under a service manager or inside a window, there is no way to reach its console from another terminal. Typing a command means keeping the starting terminal open, or restarting the server in the foreground. Nothing also stops a second server from being started on the same data directory, where the two would fight over the same files. I want `--attach` to open an interactive console on the running server for a given `--dir`, and `--console=<line>` to send one console entry and exit. A second server on the same directory should be refused before it touches anything.

Today `main` parses the options, handles `--check` on its own, prepares the data directory, raises the descriptor limit, and then calls either `runHeadless` or `runWindow`. The console exists only inside the process: `HeadlessFrontend` reads standard input, and the window has its own input. No second process has a channel into a running server, and nothing ties a server to its data directory beyond the files in it. So two servers can start on one directory, and the second one reads the data and probably fails only later, when it tries to take the port.

I tie both needs to one control socket per data directory. The server claims it, and the client modes connect to it. Claiming it also answers "is a server already here?". The claim has to happen right after `prepareDirectory` and before `raiseDescriptorLimit` and the Qt application, so no port is bound and no data file is read before a refusal. `claimControlSocket` returns a `ControlClaim` that keeps a refusal apart from a mere problem. A refusal, meaning another server owns the directory, prints the message and exits with 1. A problem, meaning the socket cannot be made, only warns that no console can attach, because losing remote access should not stop a server that would otherwise run. The claim is moved into `runHeadless` or `runWindow`, and a `ControlSocket` built there keeps it for the life of the application.

In headless mode, lines arriving on the socket go to `frontend.consoleLine`, the same path standard input uses, so an attached console behaves exactly like the local one. In the window, `ControlSocket` takes no line callback. That is probably because it sends entries straight to the server, or because the window handles console input in its own way. I need to check inside `ControlSocket` that the window case still runs entries. The colour decision moves out into `wantsColours`, because the client modes need the same "always" / "auto with a tty" rule for their own output.

Parsing gains `--attach` and `--console`. The latter takes its value through the existing `value` helper, so both `--console x` and `--console=x` work. A value containing a carriage return or a newline is rejected, since a console entry is one line and an embedded break would be read as two commands on the other end. An empty value is allowed on purpose, because an empty entry is still an entry. `--check`, `--attach` and `--console` all replace the server run, so combining any two is a usage error. I count them by adding the bools and failing if the sum is greater than one. The client modes return before `prepareDirectory`, so attaching to a directory that does not exist creates nothing, and `attachConsole` or `sendConsoleEntry` report that no server is running.

Other files need work as well: the attach client, the `ControlSocket` class with its claim logic, and the usage text in `kUsage`, which should list the two new options. The claim needs care with a stale socket left by a server that crashed. A file that exists but has no listener behind it should be reclaimed, not treated as a refusal. Otherwise one crash locks the directory until someone deletes the file by hand.

Tests should pin down these cases. A second server on the same directory exits with 1 before reading data or binding the port. A stale socket does not block a restart. `--console` with a line break is rejected. Combining any two of the exclusive modes is rejected. `--console=<cmd>` against a headless server produces the same effect as typing that line on standard input. `--attach` with no server running fails cleanly and leaves no directory behind.